The FTP throughput benchmark always runs everything: each available server (vsftpd when run as root, pyftpdlib always), in both active and passive mode, and both download and upload of a 512 MiB file, each repeated a few times against curl. When I am chasing a slowdown in one case, such as vsftpd passive upload, I must wait through every other combination. I want words given on the command line (server names, "active"/"passive", "download"/"upload") to narrow the run to just those. A category I name nothing from should stay unrestricted, and with no arguments the run should be as complete as it is now.

Today `main` takes no arguments. It loops over the two server kinds, starts each one, writes big.bin if it is missing, and calls `Compare` for active and then passive. `Compare` always races a download and an upload against curl and then prints both lines together from a pair loop. Since every figure is the best of a few runs of a 512 MiB transfer, a full pass is long. There is no way to skip part of it, so the benchmark is awkward to use as an inner loop while working on one path.

There are three independent axes: server, mode and direction. The natural rule is that words filter within their own group. If any word from a group was given, only the named members of that group run. If none was given, the whole group runs. This lets "vsftpd upload" mean both modes of vsftpd upload, and an empty command line changes nothing. I will keep the argv words in a small `Selection` struct with one question, `Wants(word, group)`, which returns true when no member of the group appears among the words, or when this word does. That is simpler than a flag parser with option names. It also matches the way I would type the request, and it needs no new dependency, just `<algorithm>` for `std::find` and `std::any_of`.

Where the filter is applied matters. The server check has to come before `FtpServer` is constructed and started, so a skipped server costs nothing. I compare against `FtpServerName(kind)`, which the report line already prints, and I should confirm it yields "vsftpd" and "pyftpdlib" exactly, because the group list is written as those literals. The mode check goes around the `Compare` call. The direction check has to go inside `Compare`, so the selection is passed in as a new parameter.

That forces a restructuring of `Compare`. It currently computes both `Times` values first and prints afterwards, so I will turn the print into a `report` lambda that is called right after each race, each one guarded by its direction. A side benefit is that the download figure appears before the upload starts, and the fflush moves into the lambda so every line shows up at once. The session is still opened for the mode before either direction is checked, but at least one direction is always wanted, because naming no direction at all means both. The cleanup removals at the end stay unconditional, which is harmless when a file was never created.

Edge cases. An unrecognised word is simply ignored: it belongs to no group, so it narrows nothing. A typo like "passiv" therefore silently runs both modes, which I accept for a benchmark. Naming two members of one group, such as "active passive", runs both. The big file is still written for each selected server even if later filtering skips work, but only for servers that were chosen. The header comment should say that words narrow the run and give an example.

To verify, I should run with no arguments and check that the output has the same lines as before. Then "pyftpdlib passive download" should give exactly one line. "upload" alone should give upload lines for every server and mode, and vsftpd should still be skipped when not root. A word from one group must never suppress another group.